The editor window test that drives the pointer and keys while audio plays only checks input handling if certain editor headers exist. The "hard"/"soft" strip switch with Ctrl+Z, the settings sheet opened by the gear and closed with Esc, and the saved "SOFT" state are all skipped whenever those headers are missing. The input handling, undo history and settings sheet are now part of the editor, so these checks should always run and fail loudly if that behaviour breaks. Only the band-editing steps should stay conditional, because work-band editing does not exist yet.

Right now the test file works out three feature macros from `__has_include`. HUSH_HAS_INPUT is set when both "editor/EditorInput.h" and "editor/UndoHistory.h" exist. HUSH_HAS_BANDS depends on "editor/BandEditing.h", and HUSH_HAS_SHEETS on "editor/OverlaySheets.h". In PointerAndKeysWhileAudioPlays these macros gate the strip switch click plus Ctrl+Z, the band double-click and drag, the gear-and-Escape settings sheet step, and the check that the "m10" slot value is "SOFT" after quitting. If a header is renamed or moved, the step it guards quietly compiles to nothing and the test still passes.

The input and sheet features are now a fixed part of the editor, so their guards only add risk. I will remove HUSH_HAS_INPUT and HUSH_HAS_SHEETS completely. The strip switch block, the settings sheet block and the "SOFT" state expectation will then run every time. HUSH_HAS_BANDS stays, but its conditions change from `HUSH_HAS_INPUT && HUSH_HAS_BANDS` to just `HUSH_HAS_BANDS`. The comment above it will say it covers only the band steps, which need work-band editing.

Another option is to keep the macros and add a static_assert or a message when a header is missing. That still ties the test to file names in the editor tree, which is the fragile coupling I want to get rid of. Running the steps directly is simpler. If the editor loses the behaviour, the test fails on the screenshots and pixel counts. That is the right signal for an end-to-end window test, which exercises behaviour through xdotool and images, not through headers.

The anonymous-namespace helpers need a small follow-up. accentPixels and settle are marked `[[maybe_unused]]` because, with every block compiled out, nothing called them and warnings as errors would have failed the build. Both are now called unconditionally by the strip and sheet steps, so I will drop the attribute. The `juce::ignoreUnused (placed, moved)` line still matters, because those two points are only used inside the HUSH_HAS_BANDS block. I leave it alone.

Some ordering issues need a check. Even when bands are compiled out, the strip step runs before the sheet step. The settings check counts accent pixels in the default area of 700, 160, 130 by 300 design units. That area should not overlap the strip switches at y 626, so a lit "hard" or "soft" switch should not affect the "< 20" expectations. I will confirm this on the artefact screenshots. The strip step ends with Ctrl+Z back to "soft", which is why the final state expects "SOFT". Also, the band state assertions now depend only on HUSH_HAS_BANDS. Before, they required input as well. That is fine, since input now always exists.

What the test should pin down: clicking "hard" lights it and Ctrl+Z restores "soft", measured as more than 40 accent pixels in the soft area and fewer than 10 in the hard area. The gear opens the settings sheet and Escape closes it again, with fewer than 20 accent pixels when closed. The saved plugin state records "m10" as "SOFT". None of these checks may depend on how the editor's source files are laid out. Only the band steps stay conditional until that feature lands.